The ring-dial tests have no independent reference for where the sun stands on a given date. The day-of-entry table is now meant to follow sign order from Aries, and the dials are gaining southern-hemisphere variants in which summer and winter signs swap. Nothing checks either the entry days or the sign bands against real solar positions. The tests need a small, trustworthy almanac-grade sun model, good to about 0.01°, to check them against.

The shared test header currently offers only `sonnenhoehe`, the sun's altitude from latitude, declination and hour angle, inside `umbrin::ringtest`. It has nothing that turns a calendar date into a solar position. I want the tests to rely on none of the production `SonnenPosition` path, so I'll add the low-precision almanac formulae in their own block. That means the Julian day at 12:00 UT with the Gregorian correction always applied (fine for modern dates; 2000-01-01 should give 2451545.0), then ecliptic longitude from mean longitude and anomaly, then declination through the date's obliquity. A double `fmod` keeps the longitude in [0, 360) for negative day counts. I need to confirm `<cmath>` and `<algorithm>` are included, since `std::floor`, `std::fmod`, `std::asin` and `std::min`/`std::max` are used, and that `kGrad` means degrees-to-radians here.

For sign bands I'll use the fixed 23.44° obliquity. Each sign spans 30° of longitude, and the solstice and equinox longitudes are multiples of 30. So each sign stays within one quadrant, declination is monotonic across it, and its two endpoint declinations bound the band exactly. A tolerance parameter absorbs drawing and rounding slack. The tests should then pin down two things. First, on each `DatumsTage` day, taken in sign order from 21 March, the computed longitude sits near the start of that sign. Second, the southern dials put the local-summer signs in the band matching declinations taken with the hemisphere's sign.